When a scene entry's model file fails to load, the error is sometimes blamed on the wrong thing. A fault inside the model file is reported as a fault of the scene's "file" entry whenever the reader gives no line number. An error about some other file that the model refers to is reported the same way. Only a file that cannot be opened, or that no reader takes, should count against the scene entry; anything else should be reported against the file it concerns. Scenes should also appear with the other model formats in `--formats` and in the tool's help.

Today the scene loader reads each entry's file through `models::ReadModelFile` inside a try. It catches `std::bad_alloc` and `std::length_error` and rethrows them as `models::OutOfMemory` naming that file. On a `ModelError` it rethrows when `error.line() > 0`. Otherwise it turns the error into a scene fault on the entry's "file" node: "cannot load <written>: <message>". The rule behind this is that a line number means the fault lies in the file's text. That rule breaks for readers that report content faults at line 0, which some readers probably do. It also breaks when the error names another file, for example one the model file pulls in. In both cases the user is pointed at the scene JSON when the scene is fine.

I want the decision to rest on what the error says, not on whether it has a line. `ModelError` now carries a kind and a file. The OBJ reader already throws with `kSyntax` and `kLimit`. So the scene keeps an error for itself only when two things hold: `error.file()` equals `entry.file`, and the kind is `kCannotOpen` or `kUnsupported`. Those are the two cases where the entry itself is wrong: it names a path that cannot be had, or a file no reader accepts. Every other error is rethrown unchanged, so it keeps its own file and line. I will write out the reasoning in the comment, because the condition is not obvious on its own.

The out-of-memory handling appears three times in this file: in `Load`, in the file read, and in the loop over picked objects. Each copy catches the same two exceptions. I will replace all three with `models::NamingOutOfMemory(path, lambda)`, which helps only if it forwards a return value. The file read returns a `models::ModelFile&`, so that lambda needs an explicit reference return type, or it would return a copy. One subtlety follows from the new structure. Before, `OutOfMemory` was thrown from a sibling handler, so the `ModelError` catch never saw it. Now it is thrown inside the try and can reach that catch. I need to confirm that `OutOfMemory` produces a kind other than `kCannotOpen` or `kUnsupported`, so it is rethrown and never becomes a scene fault.

A scene also needs to be a format like the others, so the extension list, `--formats` and the help text come from one registry. I will give this file a `SceneFormat()` with extension ".json" and `load = LoadScene`. Its `read` throws `kUnsupported` with "is a scene: a scene's entries name model files", since a scene has no objects to pick. That gives a sensible edge case: a scene entry naming another .json file lands on the `kUnsupported` path and is reported on the entry as "cannot load ...: is a scene ...". It does not try to nest scenes. The file should include its own header first, so the header is checked to compile on its own.

Alongside this, the scene messages switch from `Quoted` to the shared `Quote`, which the OBJ reader now delegates to with quote, length and control-character options. I need to check that the scene's `Quote` resolves to the intended overload. I also need to update any scene tests that expect the old quoting, if the shape of the quotes changes. The registry in registry.cpp must list `SceneFormat` in its matching order.

Tests should cover each case:
- A missing entry file gives a scene fault at "file".
- A model file whose content fault has no line is reported against that file, not the scene.
- An error naming a file other than the entry's passes through unchanged.
- An entry naming a .json file yields "cannot load ... is a scene".
- Out of memory still names the model file.
- `--formats` lists ".json".